Some lines in the profile parser run past the line width the rest of the code base is being brought to. They should be wrapped to fit, matching the other sources, with no change in how profiles are parsed.

In splitAlternatives, the push_back of each trimmed alternative sits on one long line, with the substr length chosen by checking bar against npos. In ParseProfile, the ProfileColumn brace initializer breaks at an awkward spot, so its first line is still too long. Neither line fits the width that the neighbouring sources are being wrapped to. The problem is only layout.

I will wrap these lines the way the formatter does elsewhere. For the push_back, I break right after the opening parenthesis. For the ProfileColumn initializer, I keep the header on the first line and move splitAlternatives and the required flag to the next line. I could pull out temporaries to shorten the lines, but that changes the code's shape for no gain.

The edge case I must watch is the initializer order. It has to stay header, sources, then key == "required". The existing parsing tests should pass unchanged. A formatting check over the file is probably the best way to pin this down.